The print menu items N7 and N8 stay disabled because there is no place to write the register printouts to. The program needs a reports folder that can be configured in FSS.ini under Options/Reports. A relative path should resolve against the program directory, and a missing or blank value should mean a "reports" folder there. That way printouts land somewhere predictable and the window can open them.

Today Config reads RunMode and Polis from the Options section and knows the FSS.ini path, but it gives no program directory and no reports folder. Printing needs both so the window can save the workbook and open it. I'll read Options/Reports and trim it. If the trimmed value is empty I fall back to a default "reports". ReportsDir then joins that onto ProgramDir, which is the parent directory of the ini path. Joining with std::filesystem::path means an absolute value replaces the base on its own, so I don't need a separate absolute-path branch. Unlike Polis, which keeps its default only when the key is missing, a whitespace-only Reports must also fall back to the default.

The config test should cover four cases: the key missing, a blank value, a relative Cyrillic name, and an absolute path written with a lowercase key, since keys are already case-insensitive. It should also check that ProgramDir equals the temp directory. The window test then checks that N7 and N8 write their output into home/reports.